Every search scores each memory by re-reading and re-tokenizing its full text against the query's tokens. That work repeats for every memory on every search. The text's tokens should be prepared once per memory and reused at each search, giving exactly the same overlap score at lower cost.

Today TokenOverlap::of splits the text, and the optional `more` joined by a blank, into tokens on every call, then matches them against the query. I want a compact form per memory that search can read without tokenizing again: one string holding each distinct token once, each followed by a blank. Its order does not matter to the reader. A single string is cheaper to keep per memory than a vector of strings. Because every token ends in a blank, the reader can always find the next one. It can skip tokens whose length is absent from `lengths_` (lengths of 63 and up share the top bit), and it stops once all query tokens are matched. The builder reuses its buffers, so the view it returns must be copied before the next call.

This relies on tokens never containing a blank, which for_each_token probably guarantees, but that still needs a look. Callers that store memories must keep this string and pass it at search time; that part still needs a look too. A test should check that scoring the prepared form gives the same result as `of(text, more)`. It should cover duplicate tokens, empty texts, an empty `more`, and tokens of 64 characters or longer.